The simulator's request log does not record when each request line arrived. Tests cannot check timing, such as the gap between two requests or whether pipelined lines came in together. Each logged request should carry the steady-clock time its line was received, not the time it was answered.

Right now LoggedRequest holds the connection, the raw bytes, the command name and the verdict. readFrom splits complete lines into a deque of plain strings. The moment of arrival is gone by the time startNextReply pops a line and calls answer, and that can happen much later when a reply is still owed for an earlier line. Stamping the log entry with Clock::now() inside answer would therefore record when answering began, not when the line arrived. So I take the time once per read in readFrom and keep it with each queued line, storing the raw bytes and the time point together in the connection's deque. answer then takes the received time as an extra parameter alongside raw.

The new field defaults to {} so that aggregate initialisation elsewhere still compiles. The "request line too long" entry logged from readFrom also gets the read time. Lines that arrive in one read share a single timestamp, and that is intended. A test should send two lines together while the first reply is delayed. It should check that their received values are equal and that a request sent after a short sleep is at least that much later.